The generated manual pages come out at only one resolution. On high-density displays they look soft, and the handheld picture on the first page looks especially blurry. The skin body, the screen glass and the LCD segments are getting sharper counterparts at a higher scale. The manual should match them. Each manual page should also be written at the high-resolution scale, under the same naming convention the other hi-res assets use, next to the existing page files. The existing single-scale page files must keep their current names and content.

Today manualPages() builds the eight pages by calling page1() through page8(). Each of these constructs a ManualSheet with a page number and a title, draws on its painter, lays out rich text and returns finish(). generateManual then writes each page as a 24-bit BMP named by its one-based index in the target directory. There is no notion of scale anywhere in this file. Page one also embeds a picture of the handheld through drawHandheld, which calls bodyPicture(true) and post-processes its pixels scanline by scanline. That picture therefore comes out at the base size however large the page is meant to be.

The need is for a second, sharper set of pages. The rest of the asset pipeline is moving to a pattern of drawing each picture twice: once at scale 1 and once at kHiResScale. The hi-res copy goes to the name produced by hiResName(). Body and screen_top drawing now take a scale, size the canvas by it and call p.scale() on the painter, so all geometry stays in base units. The manual should follow the same approach and not upsample the finished bitmaps afterwards. Upsampling would only reproduce the softness with bigger pixels. The text and vector ink would gain nothing.

So I thread an int scale parameter through every page function and pass it to ManualSheet. The sheet owns the canvas and the painter, so it is the natural place to size the image and apply the painter transform. The page bodies can then keep using kLeft, kTop, kFullWidth and kTextHeight unchanged. ManualSheet and its text() method need a look to make sure they honour the scale. The rich-text layout in particular has to render through the scaled painter and not into a fixed-size side image. Only page one takes scale further: drawHandheld forwards it to bodyPicture, which now accepts it. Its per-pixel loop walks withCaps.height() and width(), so it adapts to the larger image on its own. Still, I should check that the later draw into box scales the source rectangle and does not crop it at the target size.

generateManual becomes a loop over {1, kHiResScale}. For each scale it builds the pages and writes them. At scale 1 the file name stays "N.bmp", exactly as now. At the other scale the same base name goes through hiResName. Building the name first and choosing between the plain and hi-res forms keeps both sets aligned by index. manualPages gains the scale argument, so any caller of it elsewhere, and its declaration in a header, needs updating.

Edge cases: the hi-res image should be exactly kHiResScale times the base size in each dimension. The picture-control side scales any hi-res image to twice the base size when the sizes disagree. That implies kHiResScale is probably 2, and a mismatch would be silently resampled and not rejected. Fractional coordinates in drawMiniLcd and drawCatchScene are fine under a painter transform. Anything that computes pixel positions from image dimensions directly would break, however, so I should scan ManualSheet::finish() for that.

A test should check several things. For each page, the hi-res image's dimensions should equal the base dimensions times kHiResScale. generateManual should produce both sets of eight files under the expected names. The scale-1 output should stay unchanged, which a pixel comparison against the current result can confirm. A downscaled hi-res page should also roughly match the base page, to catch content that failed to scale.